Border painting on controls and the event source's delegate dispatch have no tests today. A change there could break them without anyone noticing. For borders, that means the border colour, the focused border colour, a uniform size or per-side sizes, and the rule that no colour means no border. For the event source, that means call order, ignoring duplicate subscriptions, stopping at the first handler that declines, unsubscribing, and accepting plain functions. Both are used widely by UI code. Their expected behaviour should be written down as tests that check painted pixels and observed call sequences.

These two areas are used constantly, yet neither has a test that would catch a regression. The existing tests in this file cover labels and progress bars through small helpers such as Place, Canvas and ColorNear. They place a control, paint it into an off-screen canvas and inspect pixels. That pattern fits borders well. I can check the colour at the left edge, middle row, and at the centre, with zero tolerance. A solid border should come out as an exact colour.

For borders I want one table-driven test, not six near-copies. Each case gives an attribute string, whether the control should be focused, and the colour expected at pixel (0,10). It covers a plain two-pixel blue border, and a focus colour that wins only while focused. It also sets a four-value size twice: the right side only, where the left edge stays white, and the left side only, where it turns green. That pins down the order of the per-side values, which is easy to get backwards. The last case gives a size with no colour, which must paint nothing. To focus the control I send it a FocusGained event, so the test depends on the real focus state and not on an internal flag. Every case also checks that the centre stays white, so a border that fills the whole area cannot pass. The failure message includes the attributes and the focus state, so it is clear which row broke.

For the event source I record calls in a vector through a small struct whose member function pushes its id and returns a fixed answer. The edge cases I want pinned are these. An empty source converts to false, and calling it returns true, so nothing vetoes. Adding the same delegate twice keeps it once. Handlers run in the order they were added, and the first false return stops the chain, so the expected calls are 1 then 2 and never 3. After removing the handler that returns false, a call returns true and records 1 then 3. That shows removal matches delegates by equality, not by identity of some wrapper object.

A plain function must also be accepted. I use a captureless lambda turned into a function pointer with unary plus. It increments a static counter, since a captureless lambda cannot reach locals. The static is incremented only once within this test, so checking for exactly one call is fine.

The test file needs the vector header for the call log. If any of these expectations fail against the current event source or control painting, for example duplicates not being ignored or per-side sizes being misread, the implementation probably needs adjusting too. That still needs a look once the tests run.